Reading a QML TextEdit's text loses characters. No-break spaces come back as plain spaces, so anything that saves, copies or compares the typed text silently changes it. We need a way to get the text exactly as the user typed it, with line breaks as "\n".

Today QML code can only read a TextEdit through its `text` property. According to the header note, that property turns no-break spaces into plain spaces, so the content gets altered on its way out. UiSupport already reaches the underlying QTextDocument in setLineHeight, through the `textDocument` property and QQuickTextDocument. I can use the same route here and read the document directly with toRawText, which keeps every character. Its catch is that blocks end in U+2029, so I replace QChar::ParagraphSeparator with '\n' to match what callers expect. Adjusting `text` after the fact instead would not work, because by then the no-break spaces are already gone.

Edge cases. A null pointer returns an empty string. An object that has no document falls back to its `text` property, so it behaves no worse than today. The callers in QML that currently read `text` where exactness matters probably need switching to exactText, and those still need a look. A test should type a no-break space plus a multi-line entry and check that the no-break space survives and that lines are split by "\n" with no U+2029 left. I also need to check whether toRawText leaves a trailing separator, since that would show up as an extra newline.